When the project is built without document support, compiling this converter file leaves the document-reading helper and its size limit defined but never used. That produces unused-function and unused-variable warnings, which break builds that treat warnings as errors. A build without documents should compile cleanly, and builds with documents should behave exactly as they do now.

The constant kLargestDocument (one gibibyte, the cap on reading an archive whole) and ReadWhole, which drains a ByteSource into a string, are both defined unconditionally. Their only callers are probably in code already guarded by ORVANI_WITH_DOCUMENTS, so when that macro is off both become dead. The compiler then warns about an unused static-linkage function and an unused constant, and with warnings as errors the build fails. FormatOf and FormatName sit between and after them, and they are still needed in every configuration.

The cleanest fix is to move the constant down next to ReadWhole and wrap the two together in a single ORVANI_WITH_DOCUMENTS block. That keeps the limit beside the one function that applies it and avoids two separate guards. I prefer this to attributes like [[maybe_unused]], which would hide genuinely dead code. I still need to confirm that every use of ReadWhole and kLargestDocument is inside the same guard. A check worth keeping is a build with document support off and warnings as errors, plus the normal build, to show that document conversion is unchanged.